When the CSV export fails, for example because the target folder does not exist, empty CV values are still filled with "0" in the table. The CV set then counts as changed although nothing was written. A failed export should leave the table exactly as it was.

Today WPR_Export_CSV walks CVs 1 to kCvMax and overwrites every empty CV_Values entry with "0" while it builds the text. Only after that does it call WriteFileAtomic. If the write fails, it logs and returns, but the table has already been changed. Those filled values now differ from CV_RefValues, so the set looks edited. The existing test relies on a successful export filling the table, because what was written as 0 should be held as 0. That part stays.

I am moving the mutation after a successful write rather than dropping it. While building the output, I use a local value that falls back to "0" without touching CV_Values. Only when WriteFileAtomic succeeds do I run a second pass that fills the empties. On failure I log as before and return early. The test should clear CV2, export to a path inside a missing folder, and check that CV2 is still empty.